The journal benchmark reports the calendar's first window of the process as if it were a cold start. Its label claims that window "compiles the screen's types". In the real app, though, the Daily Card screen is shown at start-up before anyone opens the calendar. So the number we measure is not what a user sees when they first open the calendar.

I want an opt-in way to run the benchmark in the app's real start-up order: the Daily Card screen first, with its own first-frame time reported, then the calendar. The output should say clearly which order was used. That way the two first-window costs can be compared honestly.

Right now the benchmark opens a fresh store and times `timeToFirstFrame` on `JournalCalendarView.qml`, passing `modelContext`. It prints the result as the first window of the process with entries not yet loaded. After that come the cold, warm and empty loops.

That first-window figure includes loading the QML types the calendar shares with the rest of the app. At real start-up, the Daily Card view has probably already paid that cost before the calendar opens. The comment also says "compiles", while "loads" is the more honest word, since the types may be precompiled. So the current number overstates what a user waits for on their first calendar open.

I'll add a trailing `--after-daily` switch, read through `app.arguments()`. Positional `argv[2]` stays as the run count, so the existing usage keeps working. The usage line and header comment both need to mention the switch.

When the switch is set, `DailyCardView.qml` is timed first in the same scope. It uses the same fresh store and the same properties map, which I hoist into a shared `QVariantMap`. Its first-frame time is printed on its own line.

The calendar line then changes to say "first calendar window of the process". Its suffix becomes either "after the daily card" or the old "entries not yet loaded", so readers of the output can tell which scenario they are looking at.

I'm not adding a separate binary or an environment variable. A flag keeps both scenarios in one tool with the same loops afterwards.

There are a few edge cases:
- If the Daily view ignores `modelContext`, passing it should be harmless, but I should check that the view accepts that property.
- Running the Daily view first also loads entries into the shared store, so in that mode the calendar line no longer claims the entries are unloaded.
- Someone could pass the flag as `argv[2]`. `std::atoi` would then yield 0, and runs would clamp to 3. That is acceptable, but it's worth knowing.

To verify, I'll run the tool with and without the flag. I expect to see the Daily line only in flag mode, both calendar wordings, and the calendar first frame to be lower after the Daily view.